Code inside namespace kv and kv::gpu still spells out kv:: on the project's own types and functions, such as kv::Lut3D, kv::ProbeGeometry and kv::ParseLutText. That qualification is redundant. It clutters signatures and makes declarations read inconsistently. Drop the redundant qualifier everywhere it appears, and keep behaviour exactly as it is.

This file's CudaBackend declares and defines Upload with a const kv::Lut3D& parameter, even though the code sits in kv::gpu, where plain Lut3D already resolves to kv::Lut3D by ordinary lookup. The same redundant prefix shows up in the GpuBackend interface, the OpenCL backend, the launch planner, KernelParams, the LUT upload helpers, the render-line logger and the parameter code. The qualifier adds nothing, and it makes some signatures long.

I'm dropping the prefix across all of them together. If I did only this file, its declarations would differ textually from the virtual in GpuBackend. They would still compile, but reading them side by side would be confusing. The one thing to check is whether anything named Lut3D or ProbeGeometry exists in kv::gpu or another enclosing scope, because that would shadow the kv one. I should search for such a name before removing the prefix. The macro-generated static_assert on ProbeGeometry members needs the same look. No runtime behaviour changes, so a clean build plus the existing tests is enough to pin it down.